Several modules each carry their own small copy of the "is this a UTF-8 continuation byte" check, and of the "shorten text to N bytes without splitting a character" loop. The filename sanitiser is one of them. These copies can drift apart. I want one shared definition of UTF-8 boundary handling used everywhere, so that truncation behaves the same in every module.

Today `safeFileName` has its own `isContinuationByte` helper with a mask and marker constant. When `safe` is longer than `kMaxSafeNameBytes`, it starts at that length and steps back while `safe[keep]` is a continuation byte, then resizes. TextEntry, the AU text copy, the DVB name writer, FittedText and PresetBarControl each repeat a version of the same test. The AU code and the DVB writer also repeat the same back-off loop. Nothing is wrong in this file as such. The duplication is the problem, and the shared iplug layer is the natural home for it, since every caller already depends on it.

So I'll include the shared UTF-8 header and replace the guarded block with a single resize to the shared cut length. That means the cut length must return the full size when the text already fits. The old `if` guard is what protected that case here. The local constants and helper go away. The trimming of dots and spaces and the fallback still run afterwards, so a name that collapses to nothing after the cut probably still ends in the fallback path. Tests should pin down a few cases: a multi-byte character straddling the limit is dropped whole, a name exactly at the limit is untouched, shorter names pass through unchanged, and a cut landing on a run of continuation bytes backs off to the lead byte.